The test service's media host can't imitate a hostile server that sends more than a file's listed size. One case is a 200 with no length that never ends. The other is a file longer than the catalogue says, with its length and header both agreeing. Without these, the client's reply-size limits and length handling go untested.

Today the Fault struct has hostile kinds such as Stream and Redirect, and the media host honours Drop, Stall and IgnoreRange. Every media reply is still bounded by the catalogued size: 200, 206 for a range, or 416 for a range past the end. I want two more kinds, Endless and Longer, each with a static constructor beside redirect(). Longer can reuse totalBytes for its extra byte count, clamped at zero, so no new field is needed. The service maps Endless to an endless flag and Longer to extraBytes in the media serving faults. The media host then grows the file's size before computing ranges, so Content-Range and the generated header both report the larger size. For Endless it ignores Range and serves 200 through a chunked provider. That provider writes the file's own bytes first and then filler, and keeps going until the sink fails or the hooks say the service is stopping. It stays paced by the path's rate when one is set.

The test needs to pin down four things. First, an endless reply trips the client's max-reply limit (ReplyTooLarge) even though a range was asked for. Second, its first size bytes match mediaBytes, and its header still claims the listed size. Third, Longer gives 206 with the total plus 5000 in Content-Range and in the parsed header. Fourth, clearing the fault restores the listed size.